Converting termination settings into an active termination record copies each shared field one assignment at a time. These same fields are probably copied in other places as well. Adding a field means finding and updating every copy site, and missing one drops data without any warning. I want the shared fields copied from one place.

Right now activeTerminationFrom builds an ActiveTerminationRecord from a TerminationSettingsRecord. It assigns Countdown, Deactivation, Eject, Folders, Name, PasswordProtect, TerminationType and WarningMessage directly. It also copies DoubleClickTermination. Then it fills in the date parts only when UseDate is set, and always copies Hour, Minute and Second. The plain field copies are the fragile part: if a field is added to both records, every such converter has to learn about it. I'll move those eight into a copySharedFields helper, which probably lives in a header so other converters between these record types can use it too. Whether they do still needs a look.

The conditional date logic and the time fields stay inline, because they are specific to this conversion. DoubleClickTermination also stays inline, in the same position. A test should build settings with distinct values in every field and assert that each shared field arrives unchanged. It should cover UseDate both true and false, so the date handling is pinned down as before.